The cube builder cannot take the FoodMart schema as it is published with Mondrian. It stops at the first element it does not know, such as a VirtualCube, a Role, a schema-level NamedSet or Annotations. Building one cube, such as Sales, from that unchanged file should work. Anything the builder does not honour should be reported as a warning or note with its line. Building every cube should still fail and leave no output file.

Today the schema reader throws when a Schema child is anything other than Dimension or Cube, and one broken shared dimension aborts the whole read. That is right for hand-written test schemas. It makes the published FoodMart.xml unusable, because that file carries a VirtualCube, Roles and aggregate-table hints the engine does not implement. I want the reader to read around these things instead. Roles become schema notes that say they are not enforced. A fault in a virtual cube or a shared dimension is kept against the cube it touches. A build of some other cube then only warns about it. A build that asks for every cube still fails. I prefer this to silently skipping elements, because the user should learn what was ignored, and at which line.

The tool test should pin down this contract end to end. A build with --cube Sales exits with 0 and prints four things: the warning that "Warehouse and Sales" is not built, the virtual-cube reason, the line-809 note for the California manager role, and the line-128 note about aggregate tables. The same build without --cube exits with 1 and writes no all.cub. The test helpers need a way to reach the published schema path for this.